Phrase matching gets slow when the banned-phrase list is large. With many phrases the upper levels of the trie are busy, so walking a word of the text one character at a time, looking up each character's class and then stepping to the next node, costs a lot on every check. Checks run on every piece of content, so this slowness adds up. Matching over large phrase lists should be faster. The matches reported must stay exactly the same: the same phrases found at the same positions, with case folding and word boundaries respected as they are today.

Today the automaton maps each character to a class through `char_class`, which uses a table plus `class_of_key_` for characters beyond that plane. `match_at` then calls `step` once per character to walk the trie. For a busy trie, every word of the text repeats that per-character walk through the upper levels, even though most words resolve to one of a bounded set of paths. I want to skip the walk for a whole word. When class numbers fit in a byte, a word of up to 16 characters packs into two 64-bit values. One hashed look-up can then give the node the word leads to.

The plan is an open-addressed table, `jumps_`, with a power-of-two size. A separate `jump_tags_` array holds 16-bit tags from the hash, forced odd so that zero can mean an empty slot, and probing checks the tags before touching the wider entries. I only keep nodes where a word can end: either a phrase ends there, or some child's class is a non-word key. A word that misses in the table simply cannot match from that start. Each entry also stores a `follows` bitmap over `follow_bit` of the next two classes, so a hit whose continuation cannot go on is rejected cheaply. When a phrase ends at the node or one character further, I set all its bits. Longer words fall back to the walk.

I only build the table from 64 phrases upward and when `class_count_` is at most 256, so small lists keep today's path. `char_class` becomes a templated `class_of`. I split out `match_by_word` and a shared `finish_match` so the jump path and the walk end the same way. Tests should compare results with and without jumps across lists just below and above 64 phrases. They should cover words of exactly 16 and 17 characters, phrases that continue with punctuation after a word, phrases ending right after a word, and non-ASCII characters beyond the plane.